A file in progress can only say yes or no about a header found inside it. It cannot say whether it proves the block is its own or only claims it, and it is never told which format was found. We want a graded answer that names the format, so held headers are handled with more care.

Today a file_recovery carries a vouch callback. It takes the offset, the buffer and the block size and returns an int, 1 or 0. The HeldHeaderTest in this file checks that a header whose pieces agree sets vouch, and that vouch answers 1 at head.size() - 1 and 0 at head.size(). The callback is moving to holds, which also takes the inner format descriptor and returns a hold_t: HOLD_NONE, HOLD_CLAIM or a proof. Every format that sets vouch (id3, png, mov, txt_zip, and probably others) switches to holds and answers HOLD_CLAIM wherever it used to answer 1.

In this test I swap next.vouch for next.holds and pass nullptr for the inner descriptor, since these holders ignore it. I expect HOLD_CLAIM just inside the end and HOLD_NONE at head.size(), and I word the message as claiming nothing. The test still pins down that only headers that agree install the callback at all. The boundary at the header's size stays exact, so an off-by-one still fails.